Enriching finalized transfers with account details stalls whenever one account lookup is told to back off. A lookup answered UNAVAILABLE waits out its back-off while every other transfer's lookups queue behind it, so one overloaded account slows the whole batch. Lookups refused together also come back one at a time instead of together. Enrichment should keep the other lookups moving while one rests, and retry the rested ones together. Each detail must still land in its own transfer's step, results must keep input order, and a failed lookup must still leave its detail absent.

Today enhance_transfers keeps up to kMaxTransfersInFlight transfers going. Each one holds a StepLookups that starts the source and destination lookups, and then the parents of the accounts that have one. The loop walks the list of transfers under way and calls advance() on each in turn. advance() blocks in each lookup's wait() through begin_look_up's closure. So one lookup waiting out a back-off blocks this thread, and every other transfer waits with it, even transfers whose replies are already in. enhance_transfer and enhance_transfer_step take a separate path through enhance_step with their own Run. It follows the same blocking pattern, one step at a time.

The fix is to stop waiting on lookups in a fixed order and take them in whatever order they end. The existing window helper, in_window, does not fit. It numbers a fixed list of items up front, hands back replies in index order, and ends the whole run at the first unmended failure. Here the lookups appear as enrichment goes: a parent lookup exists only once its child has answered. A failure should also only leave a detail absent. So I am reshaping that helper into a Turns object. A driver adds lookups to it under keys of its own. next() returns whichever lookup ended, with its reply or its failure, and it still follows the rule that rested lookups go again together and a back-off holds no turn up.

On top of that I write a small Enrichment driver in this file. It has one slot per transfer allowed at once. Each slot tracks its transfer, the current step, a phase (Between, Accounts, Parents), a pending count, and the two info arrays. The key for a lookup is twice the slot index plus the side, so an ended lookup maps straight back to its slot and side. The phase decides whether the reply goes into infos or parent_infos. Each side has at most one lookup pending per phase, so keys never clash. A failed lookup leaves its reply empty, so the detail stays absent. If start_lookup itself throws R42Error, the lookup is not counted as pending, which has the same effect. advance loops for as long as nothing is pending, because a phase may start no lookups at all: no parents, or both starts failed. That lets a slot move through several phases, or free itself, in one call.

Edge cases. A transfer with no steps frees its slot immediately. The filling loop must then look at that same slot again rather than move past it, so a run of step-less transfers does not use up the slots ahead of a real one. Errors that are not R42Error still come out of next() and fail the whole list, as the header comment will say. enhance_transfer_step wraps its step in a single transfer and returns enhanced_steps[0]. That step always gets a result, because every step passes through the Parents phase, which pushes one.

Beyond this file, the header loses begin_look_up and enhance_step, and their <functional> include, in favour of a private enrich that all three public calls share. The enhance_transfers comment should mention the shared Turns. This file trades <list> for <functional>, which it needs for the start callback. Every caller of in_window elsewhere still needs a look to confirm it moves to Turns.

The tests should pin down three things. First, many step-less transfers ahead of one real transfer still enrich the last one correctly. Second, when several transfers' lookups answer UNAVAILABLE once, including a parent lookup, every other lookup ends before any resent one is answered, and each detail still lands in its own transfer's step. The test ledger needs a per-id count of UNAVAILABLE answers to drive that. Third, the existing phase-after-phase and step-after-step ordering tests must keep passing.